The ferroxctl macro command keeps its own private rule for reaching the slot of a group below a given location. The macro library and the exchange code each carry a similar rule of their own. These copies can drift apart, and then `list`, the JSON-style listing and path lookup for `export` could walk the tree differently from the library. The command should use the library's one definition of a child slot, with the same output as today.

Today the command has a local helper, ChildOf. It copies the parent, bumps the stage, and writes the slot into stage0Index, stage1Index or stage2Index according to the new stage. FindPath uses it to resolve a path name by name from the top level. ListGroup and the bracketed listing use it to walk each group. The library is getting a shared ChildLocation, alongside SlotIndex and SiblingLocation. ChildLocation treats a parent of stage -1 as the top level. Otherwise it normalises the parent first, so indexes below the parent's level are zeroed instead of carried over. ChildOf did no such zeroing. I don't expect that to matter here, because the lower fields should already be 0 on these walks, but it is one small way the two copies differed.

So I delete ChildOf and call ChildLocation at all three sites. I considered keeping ChildOf as a thin wrapper, but it would add nothing and leave a second name for the same idea. The loop guards stay as they are: at.stage < 2 in FindPath and depth <= 2 in the listings. ChildLocation does not cap the stage itself, so those guards still keep the walk from stepping past level 2.

FindPath probably starts from a default MacroLocation at stage -1. That is exactly the case ChildLocation special-cases, but I should confirm the default. A test should check three things: a top-level name resolves, a name nested two levels deep resolves, and a missing name gives no location. Both listings should also produce unchanged output for a tree that has folders at levels 0 and 1 and free slots between used ones.